Values that an AT command cannot carry still go out as typed. A ',' inside a value shifts the device's fields in any command that carries several. A '#' ends any command early. Out-of-range or non-numeric numbers are not caught either. This is true whether the value comes from the pages, a manifest or a parameter file. Such writes should be refused before anything reaches the device, and the refusal should name the field the user sees. That means every field needs its own distinct label in the comparison dialog and in refusal messages.

Today the named-field table maps each dotted name, such as "channels[2].port", to its storage area and capacity. That is enough to look a field up but not enough to judge a value. The table cannot tell whether a field's command carries one value or several, whether the value is mapped to a code first, or what range its page states. So nothing between the user and the wire knows that "CM,NET" for the APN would split into two device parameters. The comparison dialog and the refusal messages also need a readable label per field, and those labels must not collide, or the user cannot tell which field is meant.

I want one judgement per field that every path asks: the pages, the manifest parser and the parameter-file loader. I call it WriteFault(field, value), and it returns a ValueFault: None, Separator, CommandEnd or NotInRange. The loader only cares about syntax, because a stored value is not re-ranged there, so it calls a narrower SyntaxFault. It walks LeadingKeys and TrailingKeys and refuses the whole set with the key's name. I prefer this to scattering checks in each dialog. The manifest already names row and column, and it just needs the reason text. The loader must refuse before it assigns params, so a bad file touches nothing.

The edge cases decide the rules. A ',' is only a fault where the command carries several fields. So dtuPhone accepts "138,1" but still refuses "138#1", because '#' ends every command. Values mapped to a code never reach the command as typed. So uartParity "N,#" and workMode "#" are fine. collectCmds[0].deviceAddress "1,2" is also accepted, probably because it is converted before sending. uartBaud "96,00" reports Separator rather than a range fault. "6#0" for heartbeatInterval reports CommandEnd, so syntax is checked before range.

Ranges take digits only. heartbeatInterval accepts 0 and 65535 but rejects 65536, an empty value, non-digits including a multibyte character, and a twenty-digit number that must not overflow the parse. reconnectInterval rejects "0" and "+5". Emptiness depends on whether an empty field is sent at all. packetInterval, channels[3].port and dtuId may be empty, but channel1Port may not. packetInterval rejects 19 and accepts 2000, and channels[3].port rejects 0.

Alongside this, the run-parameters dialog should cap its edits at the field capacities. The manifest test that used "CM,NET" as a quoted APN has to switch to an embedded quote, since that value is now refused. The manifest also gains NUL-byte faults for values and labels. Loading a parameter file now ends in a message of the form "键的值含有\",\"…" inside the existing error[006] line.

The tests should pin down three things. Labels must be unique across NamedFields, with a few spot checks: "GPRS访问接入点", "数据通道4 端口", "采集指令1 寄存器数量", and the first CompareParams row reading "波特率". The test should also hold the full table of field, value and expected fault above, so each precedence and emptiness rule stays fixed. The loader test should show a refused set leaves params and commands untouched. It should also show that a comma in a key the load ignores, such as a collection command beyond the count, still loads.